The federal voucher origin's source and header also carry two unrelated services: the report-definition setting lookup (printframe) and the deletion of a run's stored value (datacore). Anyone who needs them has to include the ledger header. That header also reopens namespaces and pulls in includes halfway down. Each service should be declared and defined with its own library, with unchanged behaviour.

Today this source file defines `printframe::PegarConfiguracaoRelatorio` and `datacore::ExcluirIdent` next to `TnOrigemDARF`. `PegarConfiguracaoRelatorio` returns the definition's setting or the fallback. `ExcluirIdent` erases "<section>.<key>" from `nDMDBXDataModel().Padroes` and, only when `FindCurrentDatabase()` is non-null and logging, records the op with an `existed` flag. The ledger header declares both, and it closes and reopens `host::ledgercore` several times. Between those breaks it forward-declares printframe classes and places `<utility>`, `PrintFrameLib.h` and `UiCoreLib.h` mid-file. I could keep everything in place and only tidy the header, but callers in printframe and datacore would still depend on ledgercore.

So I am putting `PegarConfiguracaoRelatorio` into a new printframe source, beside the form-text helpers `FormatarDddFone` and `FormatarInscrFed`, and declaring all three in `PrintFrameLib.h`. `ExcluirIdent` gets its declaration in the datacore header. Its body has to land in a datacore source unchanged, and that home still needs a look. The ledger header then becomes one namespace block with its includes at the top. The forward declarations go because `PrintFrameLib.h` is already included. The file comment shrinks to the voucher origin. Tests should pin three things: the fallback when a setting is missing; `ExcluirIdent` with no open database, which erases the value and logs nothing; and the logged `existed` value for both present and absent keys.